Typing a number into an input box sometimes gives a quietly wrong value. Text like "12abc" or "1,000.50" is read as a shortened number instead of being rejected. "1,000" is read as one, though some users mean a thousand. An empty box should still count as 0. Text that cannot be read without guessing should come back as "not a number", so a wrong figure never flows into results.

Today ReadNumber gathers an optional sign, whole digits, then a '.' or ',' treated as the decimal point, fraction digits, and an exponent only when a digit follows the 'e'. It then hands what it gathered to std::from_chars. Any trailing text is ignored, so "12abc" becomes 12 and "1,000.50" becomes 1.0. When no digits were seen it returns 0.0, so junk and an empty box look the same. I plan to return a quiet NaN ("refused") for unreadable input and keep 0.0 only when the box is truly empty, meaning the reader is at its end and nothing, not even a sign, was collected. Callers probably need a look to make sure they test for NaN and do not take it as a value.

The comma is the real ambiguity. I count whole digits and track whether they are all zero, then refuse a comma followed by exactly three fraction digits when the whole part is non-zero. "0,125" and "1,5" are still read as decimals, and a dot is never questioned. I refuse instead of guessing a locale, because a wrong guess gives a result off by a factor of a thousand. After the exponent step, anything still unread means refusal, and that also catches a second separator. Tests should cover "", "-", "12abc", "1,000", "1,000.50", "0,125", "1,5", "1.000", and "2e" (the 'e' with no digit is left over, so it is refused).